A comment in the type helpers header sits in the wrong place. The note about values that pass an operand on unchanged (isnull, coalesce, case, a later union branch) lies directly above the description of binary widths, so it reads as documentation for the wrong helper. It should sit with the function it actually describes, so readers aren't misled.

Right now, just above the binaryWidth helper there are two comments stacked together. The first explains that a value passing an operand on unchanged may be that operand's double of an older set and is converted as one where it is stored. The second explains the binary byte widths: a bit is 1 and each integer type has its own width. The first comment is really about passOn, which ORs the source's atRestNumber flag into the target. But passOn is defined after binaryWidth and has no comment of its own. So anyone reading binaryWidth sees two unrelated explanations above it, and anyone reading passOn sees none.

The fix is to move that comment block down so it sits directly above passOn, separated from binaryWidth by a blank line. I am not rewording it, because the text still matches what passOn does. I am also not touching binaryWidth, passOn or decArgs themselves, so no behaviour changes. It is a comment-only move, so no test is needed beyond checking that the file still builds as before.